There is no corpus-wide check today that re-orienting a real deck can be undone. A user who turns a deck portrait 4:3 in a batch run, then opens it and sets back its old page size and orientations, should get the deck they had, apart from rounding. Only test decks built for the purpose check this now. The corpus test should also take real OOXML and ODF decks through portrait and back, and compare each with its original. Decks the engine refuses count as skipped, not as failures. A .ppt carries no page record, so it is left out.

The corpus test so far checks that rewritten parts keep every character, comparing parts between runs. Nothing takes a real deck out to portrait 4:3 and back. The engine now keeps a page record (an extension in presentation.xml, or a config-item-set in ODF settings) that lets a page be put back. The automation surface only accepts SlideSize 1, though. To restore a 16:9 or A4 deck I need the new non-automation setSlideSize on PageSetup, which takes any PageSize in EMU and orients it by the current orientation. So for each OOXML or ODF file I copy it to a scratch folder and make it writable with chmod 0644. I open it and read the width and height in points, times 12700 and rounded to EMU, along with both orientations, then close it. Next I rotate it with testing::rotateLikeTheBatchRun to msoOrientationVertical, reopen it, write the old size and orientations back, and save.

The comparison itself belongs in testing::expectRestored. It has to ignore the page-record nodes and let numbers differ by rounding per unit. The catch is text sizes. Whole-number sz or spc values on a 4:3 page lose up to half a unit, and if the page shrank by more than half, that comes back as 0.5 / shrink. So the test works out shrink as the smaller of 6858000 over the width and 9144000 over the height, the portrait 4:3 page against the original, and passes it along. A Failure on open or rotate means the deck was refused untouched, which the first corpus test already covers, so I skip it.

The test counts the restored decks, prints the count, and requires it to be greater than zero, so an empty or all-refused corpus cannot pass quietly. It skips when the corpus directory is missing. It needs <cmath> for llround.